Loading a learned airport file throws away learning it should keep. A learned stand whose radius is out of range loses everything learned there. A manual stand whose id the park file has since gained is dropped with its flights. Manual stands that cannot be used, and refused stands in a handmade file, vanish from the file at the next save. A learned file that fails to parse is set aside under a name a later failure can overwrite. Months of learning should survive all of this: repair what can be repaired, and keep everything else in the file.

Today, when a learned parkpos has radius_change set, lf_applyLearnedParkpos checks the radius with lf_validRadius, which requires a finite value from 0 to 1000 metres. Anything else is logged as "skipped" and the function returns early, so cargo changes and flights for that stand are never applied. lf_readParkpos in the other file is just as strict: a heading beyond 360 or a radius beyond the limit drops the stand. Only a value that is not a number really needs refusing. A radius of 1500 or a heading of 450 can be brought into range. So lf_readParkpos will wrap the heading into 0..360 with fmod, clamp the radius to 0..g_mostStandRadiusMetres (now shared from the header), and refuse only non-finite values. The learned path will do the same through a small lf_radiusMetres clamp. A non-finite learned radius is logged and left alone, and the rest of the parkpos still applies. Clamping reuses the same limit, so the two readers cannot drift apart.

In lf_applyStands, a manual stand whose id is already in byId only logs an error and continues, and its flights are lost. The park file now has the user's stand, so the right thing is to apply the learned parkpos to that table entry with lf_applyLearnedParkpos. The stand stays non-manual because it belongs to the park file. A manual stand that misses coordinates or radius, or that lf_readParkpos refuses, should not enter the table. But it is the user's own entry, so I append a copy to kept, and the next save writes it back unchanged. Restructuring around a nullable stand pointer lets both refusal paths share that one branch.

The handmade branch of lf_readLearned calls lf_readParkpositions, which silently drops what it cannot read. I give that function an optional refused node, defaulting to empty so other callers keep their behaviour. It receives a copy of every parkpos whose lf_readParkpos returns nullptr. lf_readLearned passes kept.append_child("root"), so refused handmade stands are written back as well.

For a file that does not parse, the current code calls gf_save1GenerationOf and logs "saved as *.0.xml". A second damaged load can land on the same name and lose the first copy. Instead, lf_keepDamagedFile tries "<stem>.damaged<n><ext>" for n from 1 to 999. It skips names that exist and copies with copy_options::none, so nothing is ever overwritten. An error from exists or copy_file gives nullopt. If nothing could be kept, lf_readLearned now logs that the file is not replaced and returns false rather than true, so the damaged original is not saved over. I still need to check that the callers really treat false that way. The log names the actual kept path, and the file_generations include is no longer needed.

Edge cases: a negative radius clamps to 0 only inside lf_readParkpos, after the manual check has read the raw value, so that check does not treat it as missing attributes. A negative heading gets 360 added after fmod. Running out of 999 names falls into the same refuse-to-replace path.

Tests should pin these down. A manual A2 that the park file now has gets its flights, is not manual, and keeps them across a reload. F1 with a huge radius reads back as exactly 1000 m, with its cargo value intact. M2, near the origin, and the unreadable M3 stay out of the table but appear verbatim in the saved file. A second load leaves the saved file byte-identical. The handmade test should show refused stands surviving a save, and a damaged file should be copied to a fresh .damaged name.